The fuzz harness's --device check only knows the two original chips, an expander and a converter, with their address windows written into the harness. The board now takes any chip kind from its table of chips, including the EEPROMs and the temperature sensor, and placements name their kind as text. The harness should check --device against that same table, so it follows the board as kinds are added. It should keep checking that a refused value changes nothing and that no two devices share an address. It also has to keep building now that the number and device-option helpers live in a separate command-line layer.

Today the Devices target builds a vector of tool::PlacedDevice, feeds each fuzzed word to tool::AddDevice, and checks the result against tool::ParseDevice. It rebuilds the written kind with tool::KindName and decides whether the address fits with a hard-coded ternary. An expander must fall in kExpanderAddresses or kExpanderAVariantAddresses, and anything else in kConverterAddresses. That ternary is the real problem. The board's Placement now carries a std::string kind, and the board picks chips from a table (chips.h) that has rows for the EEPROMs and the sensor. A harness with two kinds in its head would call every EEPROM placement a converter and fail, or would never reach those rows at all.

So the harness should ask the same table the board asks. I'll have it hold tolvik::sim::Placement directly and look the kind up with FindChipKind. I'll require a non-null row whose Holds accepts the address. That is the same test the Board constructor applies before it places a chip, so the option parser, the board and the fuzzer share one definition of where a chip may sit. I could copy the new address windows into the harness, as the old code did for two kinds, but the old code shows why that drifts. A lookup that returns null for an unknown kind also pins down that the parser never lets through a name the board cannot make.

The round-trip check gets simpler. With a string kind there is no KindName to call; the value must equal added.kind, then "@", then whatever followed the '@' in the word. One edge needs thought. Placement now has contents and file, and a value can end in "=FILE". The suffix after '@' is copied whole, so the spelling check still holds. But alone == added now compares contents and file as well. That holds only if ParseDevice fills them the same way every time for the same word. Probably the parser records the file name and leaves loading to the program, since the board itself never opens it, but I still need to look at cli::ParseDevice to be sure a fuzzed file name does not touch the disk.

The rest moves with the helpers. ReadNumber, NotANumber and Hex2 leave the tool numbers header, and the device option header now lives under cli/. So every tool::ReadNumber in Transfer, Number and NumberOf becomes cli::ReadNumber, and Plain uses cli::Hex2. Those are renames only; the checks around them stay as they are. AddDevice and ParseDevice come from cli:: as well. The include list needs tolvik/sim/chips.h and cli/device_option.h, with the old tool/device_option.h gone. The tool numbers header still pulls in cli/numbers.h, and the harness keeps calling tool::ParseNumber and the range parsers unchanged.

The invariants the target pins down stay the same. A refused --device leaves the vector equal to what it was, and an accepted one adds exactly one device. The added device is what ParseDevice gives for the word alone, and its kind is spelled as written. It sits at an address its table row holds, and no earlier device shares its address. The last check matters more now, because more kinds share the bus and the board silently skips a clash made in code.

For tests beyond fuzzing, I'd want seeds that reach the new kinds, such as an EEPROM at an address in its window and one just outside. I'd also add an unknown kind name, a duplicate address across two different kinds, and a value with a file suffix, so the corpus hits each branch of the lookup.